Starting a new graph and going back to settings each repeat the same steps: move on to the next graph unit, stopping if the graph limit allows no more, then build the graph's numbered title. The duplicated logic should live in one place so both actions stay in step.

Today on_new_graph and on_back_to_settings each call take_next_graph_unit on state_.last_graph_unit, return early if it fails, and then set state_.graph_title from title_text of numbered_title built from graph_number and state_.problem_title. The code is copied word for word, so a change to how graphs are numbered or titled would have to be made twice. I'll pull it into one private member, take_next_graph, that returns false when no further graph is allowed and true after the title is set. Both handlers then bail out on false. A free helper would need state_ passed in, so a member fits better. I'll declare it in the class next to the other private steps, with a comment on the false case.

Behaviour should not change. on_new_graph still runs model_input and enables kBackToSettingsItem only when something is drawn. on_back_to_settings still calls graph_command and beeps. When the limit is hit, neither handler should touch the title or do anything after it. A test should check that each handler, at the limit, leaves state_.graph_title and last_graph_unit unchanged. Below the limit, it should check the title matches the numbered form.